The machine settings reader reads whatever sits at the settings path, without limit. A FIFO there can hang start-up. A link to a device such as /dev/zero can keep it reading with no end. A huge file is pulled in whole. The reader should open only a regular file, or a link to one, and never wait. It should stop at a fixed size bound, keeping keys before the bound and dropping those after it. A FIFO or device should count as a file that cannot be read, so every key takes its default. A directory should count as no file.

Today the settings file goes through TIniFile and sfg_ReadMachineSettings with no limit on how much is read. The test for an overlong line shows this: it writes a Host value of two mebibytes and expects all of it back, and also expects the User key that follows. Nothing checks what kind of object is at the path. A FIFO would block the open or the read until a writer turns up. A link to /dev/zero would never reach end of file. That is not acceptable for a file read during start-up.

What I want is one bound inside the reader, exposed as TIniFile::MaxSize, so the tests can refer to it and not hard-code a number. Reading stops at the bound. Everything parsed before it stays, and the rest is dropped. The reader reports this through Truncated(), and ReadError() stays empty, because hitting the bound is not an error. The overlong-line expectation then becomes MaxSize minus the length of "[Common]\nHost=", and User ends up empty because it lies past the bound. I prefer a fixed bound to a size check before reading, because a size check says nothing useful for devices and FIFOs. A bounded read also keeps the behaviour the same for any file that grows while it is being read.

For special files, the reader has to check the type of what the path resolves to, and open in a way that cannot block. A regular file reached through a link is read normally. A FIFO, whether at the path itself or behind a link, and a link to a device are found but unreadable. sfg_ReadMachineSettings returns true and every key takes its default: Host is empty, ScaleBaudRate is 9600 and the machine ID is "-". A directory is treated as no file at all. The call returns false and leaves ScaleBaudRate and the machine ID as they were, which in the test are "unchanged" and "Default". I set ScaleBaudRate to a sentinel first, so the test can tell "defaults applied" apart from "nothing touched".

To prove that nothing waits on a FIFO, the test needs a FIFO it can create and stop cleanly. The FifoWatch helper makes the FIFO and reports through Stop() whether the reader got stuck on it. For the unreadable-permissions case, the old test skipped when run as root. I would rather run it wherever possible. FilePermissionsBind makes mode bits apply for the duration of the test, probably by dropping the capabilities that let root ignore them, and the test skips only when that cannot be done. The bind has to be made after the file is written and its permissions cleared.

The tests must pin down the bound precisely. A file of about two million bytes of comment lines, with Company before the bound and ScaleBaudRate and Branch after it, must give Company 7 and the machine ID "7-", with ScaleBaudRate left at 9600. A TIniFile opened directly on that file must report Truncated() with an empty ReadError(). A file of exactly MaxSize bytes, which is the header and the Company line, a comment of MaxSize minus 18 bytes and the final newline, must not count as truncated, and its Company must read as 8. That separates "at the bound" from "over the bound".

Beyond the reader, the include paths in this test move to platform/text/IniFile.h and platform/os/ProgramFile.h, matching where those headers now live. The test also needs <memory> for the FIFO helper's unique_ptr. The other suites move their includes in the same way.